The pulse editor spreads what it knows about train styles and time units over several files. Style names, column titles and hints sit in separate switches and string arrays. The numbers written to the design keys are enum casts or bare literals. The time unit is a plain int that is range-checked by hand. Adding or renaming a style or unit means editing every copy, and the copies can drift apart.

I want one description per style and per unit that the editor, the widget and the design reader all use. Stored values, the defaults and what the user sees must stay as they are today.

In the editor today, a local StyleName function supplies the title text. ColumnTitle has its own switch over TrainStyle, and Hint builds its field name from chained ternaries. Those ternaries disagree with ColumnTitle in places: the level hint says "Loops" for Pulse Sequence, and the time hint for points is " Time" with a leading space. The widget keeps a third copy of the captions in kStyleNames. Stored numbers come from static_cast on the enum, or from literals such as "1" when a design is opened fresh. Each time unit is an int, so ChangeTimeUnit has to reject anything below 0 or above 2 itself. Nothing ties the combo box entries "sec", "msec" and "usec" to those numbers except their order.

My plan is to give each style one record that holds its caption, title name, column titles and hint names. Time units get their own type with a name and a scale. Each kind also gets a default and a pair of functions that convert to and from the stored number. I prefer this to keeping the enum numbering as the storage contract. That numbering is implicit, and the existing comment on TrainStyle already had to spell it out. With explicit conversions, the keys stay stable even if enumerators are later reordered.

Within this file, Title, ColumnTitle and Hint all read from the style record. Because a hint no longer comes from its own ternary, the hint texts need a careful check against today's strings. That includes the "Loops" name for Pulse Sequence and whatever the points time hint ends up saying. ChangeTrain and ChangeTimeUnit write through the stored-number function. ChangeTimeUnit takes the typed unit, so its range check falls away and only the "same as shown" test remains.

Outside this file, PulseSection changes its timeUnit field to the unit type, and Scale goes through the unit table. The widget builds its radio buttons and unit combo from the tables and maps indices through the conversions. This relies on the combo listing units in stored order, which deserves a comment. PulseSectionList and PulseDesign::Open use the defaults instead of TimeLevelPoints and 1. For out-of-range values, ReadSection currently uses WholeIn with 1 as the fallback and bounds 0 and 2. I want any number that is not a known style or unit to read as the default, so I read it unbounded with a sentinel of -1 and let the from-stored conversion decide. That should keep the behaviour for garbage or missing keys, but it needs a check against what WholeIn does exactly.

Tests should pin the following. Converting to a stored number and back returns the same style or unit. Unknown numbers, including negatives, map to the defaults. A freshly opened design still writes "1" for both Train and TimeUnit. Every style produces the same title, column titles and hints as before. The combo and radio indices agree with the stored numbers.